The generate command prints its names only as a tab-separated table: a header line, then one row per name with name, pinyin, elements, strokes and score. Anything that wants to use these results, whether a script, a front end or another tool, has to split that text and trust the column order. We want `generate` to accept `--json` and emit a machine-readable list instead, one entry per name carrying the same fields as the table. Without the flag, the table should stay exactly as it is.

Right now runGenerate writes the header "name\tpinyin\telements\tstrokes\tscore" to `out`. It then walks the candidates in `heap`, builds the name, pinyin, elements and stroke total from the CharacterFacts of each, and writes a tab-joined row with the score formatted by scoreText. If `heap` is empty it reports "没有合乎条件的名字" on `err`. I want the same data available as JSON without touching the table path. The classics command is getting the same treatment, so the option's help text and the output shape should match between the two.

My plan is to add a `json` option to the parser and read it once. When it is set I skip the header, collect a QJsonObject for each candidate in a QJsonArray, and write the indented document after the loop. When it is not set, each row goes out as before. In the objects I keep strokes as a number and give the score as `c.score / 10.0`. That is a real number rather than scoreText's string, which is probably one decimal place given how the tests compare it. Building a QJsonDocument is simpler than escaping by hand, since names contain CJK text. Converting with QString::fromUtf8 before writing keeps the stream's encoding consistent. One edge case: with no candidates, JSON mode still prints an empty array and the err message, which seems fine.

For the test, I'll run generate for surname 王 with `--top 3` twice, once plain and once with `--json`. I'll rebuild each table row from the JSON fields, formatting the score with one decimal, and check that the result equals the table lines minus the header. I'll also check that there are exactly three rows. Includes for QJsonArray, QJsonDocument and QJsonObject are needed.